`torvik --history --pc … --processor …` reads every run in the results store and throws away the ones from other machines only after they arrive. On a shared store with many PCs this is slow and wasteful. The history should ask the store for just the chosen machine's runs.

Today the command line has its own HistoryFilter, with pcName and processor fields, declared in this header. PrintHistory pages through the whole store by offset, kPage runs at a time, and then skips runs in the loop. A run is dropped when its pcName does not match case-insensitively, or when its processor does not contain the processor text. Every page crosses the wire even if only a few rows are kept. ResultStore can instead take a RunFilter and page by key, and the run list's "tick this machine" needs the same filter. So I drop HistoryFilter, include core/history/ResultStore.h, and make CommandLine::filter a RunFilter. Keeping a second struct and copying it across would only duplicate the type.

The field is now processorName, not processor, so the code that parses --pc and --processor has to change to match. I still need to check that the store's query keeps the old matching. That means case-insensitive equality for the PC name and case-insensitive substring for the processor, or --history results will quietly shift. With the filtering moved into the store, a failed page read should report "計測結果を読めません" instead of ending early. Tests should cover two things. First, that both flags land in the filter. Second, that a filtered history returns exactly the matching runs across more than one page, with none missing and none repeated.